When one invocation builds several scripts at once with `--jobs=N`, two of its runs can send pages to the same file. Today the only guard is the file lock. When it fails, the message says vaguely that "another run is writing it", even though the run at fault belongs to this same invocation. A run should never touch a page file that another run of the same invocation is writing. The refusal should be reported as busy and should name the script whose run holds the file, so the user can find the conflicting d line.

Right now `open_page` looks up the file's identity and checks whether this run wrote the file before. Then it either appends to it or creates it. If that fails, it records the error number, with "another run is writing it" when the open reports busy. Nothing knows about sibling runs. Each run's page table sees only its own `written_` list, so two runs of one `--jobs` build can race on a file. Even when the lock catches it, the message can't say which script is involved. Worse, the `fs.create` call may truncate the file before the lock refuses it.

So I'm giving the page table an optional shared claims object, set with `share_files`. Before opening, while holding the object's creation lock, I ask `claims_->holder(id, run_)` whether another run owns that identity. If one does, I record EAGAIN with "the run of <script> writes it" and return without opening, so the other run's file is left as it is. The check and the later `claim` have to fall under one lock. Otherwise two runs could both find the file free and both create it. That's why the lock is taken before `fs.identity` and held until the end of the function. When the file doesn't exist yet there's no identity to check, but the lock is still held through the create and the claim, so two runs of this invocation cannot both create it. In that case the open may come back busy. I then look the identity up again and, if a sibling now holds it, name that sibling in place of the generic text. After a successful open I claim the new identity for this run, whether it was created or reopened. When `claims_` is null, behaviour is the same as before. The driver's `RunShare` has to wire this up for each run.

Tests should cover these cases. Two runs writing one page file: the second gets EAGAIN naming the first script, and the first run's contents are intact. A run reopening its own earlier page still appends. A single run without `--jobs` reports exactly what it did before.